The band-rule test repeats checks of non-finite frequencies (NaN and infinity) that are already covered by the code those gates belong to. The test should be trimmed to what only the band rule decides, with a note about where the other gates live, so the suites don't duplicate each other.

Right now ReadingPicksWhatTheProgramLeavesSwitched defines kInf and kNaN from std::numeric_limits. It feeds them, along with 0 Hz, into the reading cases and expects no antenna from any of them. The new comment in the case table says those gates are "the same code: HostFrequencyText". So the NaN and infinity rejections are probably already tested where that function is tested. Keeping them here means two suites pin the same behavior, and both break if it ever moves. I still need to check that those cases really are covered there before I drop them.

I keep the 0 Hz case and put the comment on it, because 0 sits right next to the 500 Hz case that band 9's −1..1 kHz range matches, and it shows that nothing is picked. I also keep the Auto-off case. Once kInf and kNaN are gone, nothing else in this file uses <limits>, so that include goes. The remaining cases should still confirm that the band rule and the core agree on the picked antenna.